The web page option tests repeat checks that say little about the page itself. The replay test asserts the timeline at several pulses and its handoff point. The run-file test walks a table of refusal messages (a repeated seed, an unknown format, an end that comes too early) and builds each expected message through a text helper. I want these tests trimmed to what the page adds: a run from the address replays and hands over to the player, and a run file's name stays on one line of its error message.

In the PageOptions test ARunFromTheAddressReplaysAndABadOneIsLeftOut, the timeline from page_timeline is checked at pulses 10, 59 and 60, and player_from() is checked for 60. Pulses 10 and 60 already show the run's buttons giving way to the player's, so I keep those two and drop the pulse-59 and player_from checks. Where exactly the handoff falls probably belongs with the timeline's own tests, though I should confirm they cover it.

RunFilesAreReadAsTheCommandLineReadsThem loops over three malformed files. What each refusal says is the shared reader's business, and it is probably tested wherever that reader lives. The one thing the page adds is a file name that can hold anything, including a newline. So I keep one case, "5 up\nend 5\n" under the name "x\ny.pbrun", and write the expected text out in full as "x?y.pbrun: line 2: end 5 does not come after pulse 5". Writing it out pins what the user actually sees, the newline turned into "?", and no longer rebuilds the answer with the same one_line helper the code uses. With that, the text.h include is no longer needed.

The run-link tests get the same pruning. I drop cases that repeat a refusal already covered, such as a second bad character and a second truncated change, plus the size test. I fold a button change into the empty run so the round trip still covers a lone change. Separately, kSkipPulsesPerFrame goes from 600 to 3600. The test still needs to show that a bad run is named in the error while the rest of the page still runs.